The content watcher logs a warning on every poll while its file is missing, and it never tells the callback that the file is gone. It also misses a second save made within the same second. Owners need to hear once that the file is unavailable, and again if the reason changes. Every real change should be reported, and tests need a reliable way to know when a poll has finished.

Today the watcher's run loop calls stat() on each poll and emits "stat() failed" each time it fails, so a file that stays away floods the log, and the callback hears nothing until the file appears. Changes are detected by comparing st_mtime, which has whole-second resolution, so two saves within one second look like one. I'll keep the stat errno from the previous poll and only warn and call back, with a new unavailable kind, when the errno differs. I fall back to EIO if errno is 0, and I reset it to 0 once stat succeeds. I'll compare the full st_mtim, seconds and nanoseconds, and treat an all-zero timespec as never seen.

Tests currently wait on log text or sleep, which races with the thread. So I'll add an atomic poll counter that the thread bumps after each poll's callback returns, plus a public accessor, which needs <cstdint>. Tests should pin down several behaviours. Repeated polls on a missing path give one warning and one report. Making the missing parent directory a plain file gives a second warning. After that come first-seen, then unavailable once the file is deleted. A nanosecond-only mtime bump is reported as a change.